The command-line tool gives users no way to learn which kernel keys `--filter` accepts without reading the source. It also cannot report its own version. A long multi-file batch prints nothing until every file is done. When some files fail, the only sign is scattered error text and exit status 1, so nobody can tell at a glance how many failed. Please add `--list-filters`, which prints the kernel catalogue, and `--version`. Both should be listed in `--help`. Batches should show progress while they run and end with a count of the files that failed.

Today `ReadPlan` knows only one report flag, `--help`. When it is set, the input and output checks are skipped and `RunCli` prints the usage and returns `kExitOk`. Anything else goes into the plan: the inputs are split across a thread pool, each worker takes the next index from an atomic counter, and the outcomes are printed in input order once every thread has joined. While that runs, stderr gets nothing. At the end only an `allOk` flag is folded together. The exit status is right, but the user never learns how many files broke.

For the report flags I want `--help`, `--list-filters` and `--version` to behave the same way. Each one skips the check that there is an input or `--uniform`, and each one exits 0. Rather than repeat three conditions in two places, I'll give `Plan` a `ReportOnly()` helper. Both the early return in `ReadPlan` and the branch in `RunCli` will use it. If several report flags are given, they all print, in a fixed order: version first, then help, then the filter list. Parse errors found inside the loop, such as `-o` given twice, still return before any report is printed. That keeps a malformed command line a usage error.

The filter list should come from the same catalogue the engine uses, `GetKernelCatalogue()`, not from a second copy of the keys. Catalogue keys appear to carry a trailing space. Printing them as they are would give keys that don't match what `--filter` takes, so I drop one final space. The output is one entry per line, tab-separated (key, size, description), so it is easy to pipe into `cut` or `grep`. The version string uses `ORVEX_VERSION`, which the build will need to define. I need to confirm that it does.

For progress, `RunCli` gets a `progress` parameter instead of deciding for itself. The caller, probably `main`, is better placed to know whether stderr suits a live meter, and tests can turn it off. The meter only makes sense for more than one input. Its `FileDone` is called from every worker thread, so `CBatchProgress` has to serialise its own writes to `err`. I'll check that it does. I clear the meter after the joins and before any per-file output is written, so the meter line never mixes with the ordered reports or the error text.

The failure summary replaces the boolean with a count. The exit status is unchanged: 0 when the count is zero, otherwise `kExitFailed`. With more than one input and at least one failure, a final "orvex-cli: N of M files failed" line goes to stderr. A single input keeps its current behaviour, because its own error message already says everything.

Tests should drive `RunCli` with string streams. They should pin down these cases:
- `--version` prints one line starting with "orvex-cli ".
- `--list-filters` prints one line per catalogue entry, and no key ends in a space.
- Report flags combined with inputs or operations exit 0 and process nothing.
- A batch with one bad file exits 1 and ends stderr with "1 of M files failed".
- A one-file failure gets no summary line.
- With `progress` false, stderr carries nothing beyond the per-file errors.